Every source file pulls in one catch-all occlusion header, so each depends on far more than it uses. Small helpers such as the re-entry marker, colour writes and normalising are copied between files. Each file should include only what it needs, with file-local helpers kept internal and no behaviour change.

Right now the pass-through file includes `occlusion_frame.h` for everything. `track_refraction_index` sits after the anonymous namespace closes, so it has external linkage even though it only serves `pass_through` here. I still need to grep for outside callers of it before I hide it. If none turn up, I'll move the closing brace below it so it becomes internal, and add a one-line note on which state fields it refreshes. I'll put the file's own narrow header first, ahead of `host/host_interface.h`. That makes the build prove the header is self-contained instead of leaning on whatever came before it.

The same split touches the other shading files. Each swaps the catch-all header for the smaller headers it actually uses, and the duplicated helpers get one shared home. One thing to watch: the two `normalise` copies sum the squares in opposite orders. The shared version therefore takes an order argument, so results stay bit-identical. A test should confirm the shaded output is unchanged across modes, and that each new header compiles on its own.